The command-line test for the checker keeps its own machinery for running a command in a shell from a given directory, capturing stdout and stderr together, normalising path separators, and, on Windows under Wine, doing link creation and tree removal on the Unix side. Other command-line tests need exactly this, and copying it into each test file invites drift between copies. I want that machinery shared by the test support code so every test uses one implementation. This test should keep its current behaviour, with the same exit codes and output checks, on both Unix and Windows.

Right now this test file defines an `Outcome` struct holding an exit code and the merged output, plus `InShell`, which builds a command that changes into the directory and runs the checker binary. On Windows that is `cd /d` with `_wpopen`, and elsewhere it is `cd '...'` with `popen`. `InShell` reads the pipe to the end and takes the exit code from `_pclose`, or from `WEXITSTATUS(pclose(...))`. It then turns every backslash into a forward slash. Under `_WIN32` there is also `OnUnixSide`, which resolves the tree's Unix path through `winepath -u`, runs commands with `start /wait /unix`, and runs `/bin/rm -rf` on the tree in its destructor. None of this is specific to the checker except the binary name baked into the command string.

The plan is to move `Outcome`, `InShell` and `OnUnixSide` into a shared header, `check/Shell.h`, in the `test` namespace, and to make `InShell` take the full command rather than just the arguments. Making it generic is the key choice. I could leave the binary inside the helper, but then it would serve only one program, and other command-line tests would need their own copies again. So the test keeps only the platform-specific binary path in a `kChecker` constant, backslashed on Windows, and passes `kChecker` plus a space plus `row.arguments`. The `sys/wait.h` include goes with the helper, because this file no longer uses `WEXITSTATUS`.

Some details must not change in the move. On Windows, `InShell` currently converts the arguments with `FromUtf8`, and the shared version must do the same for the whole command, or non-ASCII template paths will break. The `2>&1` redirect and the `"rb"` mode belong in the helper. Separator normalisation must stay, because the expected output is compared with forward slashes. `OnUnixSide` keeps its destructor cleanup, which matters for trees longer than MAX_PATH. The new header also has to be reachable on the test target's include path, and that still needs checking in the build files.

No new test is strictly needed. The existing `TemplatesAsAuthorsHandThemOver` rows already pin the exit codes and the listed templates on both platforms, with the Windows-only rows run only on Windows. If those still pass under Wine and natively, the extraction preserved behaviour. A later test that reuses `InShell` for a different binary would confirm that the helper really is generic.